User-facing captions and messages in the picture preview go through the generic text-conversion helper, and so do those in the picture chooser. Other windows are moving to a single shared route for turning message constants into on-screen text. The preview window, the finalized dialog and the main window caption are among them. The picture preview should use that same route for its button caption, its "no picture" text, the full-size window title and the file-type filter. That way all interface text is handled in one consistent way, and later changes to how that text is produced reach this widget too.

Today PicturePreview builds its visible strings by passing msg constants through toQ. It does this for the preview button caption, kPicturePreviewCaption, and for the full-size QDialog title. It does the same for kNoPicture, which it puts both on the picture label and on the size label when no size text could be worked out. ChoosePictureFile also sets the dialog's name filter from kPictureFileFilter through toQ. Elsewhere in the program, the main window, PreviewWindow and FinalizedDialog now send their msg constants through uiText from gui/common/UiText.h. Strings built with msg::Format still go through toQ there. This widget is the odd one out, so whatever uiText does centrally would skip the picture preview.

My plan is to include UiText.h and replace each toQ(msg::...) call here with uiText(...). I keep the TextConv include, because the file probably still uses toQ or fromQ elsewhere, for example around PictureSizeText or the path handling; I will check that before dropping it. I am not inventing a local wrapper, because the point is one shared route. The tr("Picture at full size") accessible name is a Qt translation string, not a msg constant, so it stays as it is. The empty-size fallback keeps its logic: an empty size still falls back to the "no picture" text, only now produced by uiText. I assume uiText accepts the same msg constant types that toQ took, and I will confirm this against the header.

A test should open a PicturePreview on an unreadable or AVIF file. It should check that the picture and size labels show the no-picture text and that the button is disabled. It should also check that the button caption and the chooser's name filter match uiText of their constants, so any later change to uiText shows up here.